When news.ini points the client at a database server instead of the local news.mdb, startup still behaves as if the store were a file. It complains that news.mdb is missing and quits. If the connection fails, it offers to repair or restore a file it does not own. It also tries to back up a local copy. Users of a server-backed store should be able to start the client normally. A connection failure should be reported plainly as a failure to reach the database server.

Today the main window's InitializeClient assumes the store is news.mdb in the program folder. It first checks std::filesystem::exists(DatabasePath()) and quits with "丢失文件:news.mdb!" when the file is absent. Any exception from opening or probing the database is routed to OfferDamagedFileRepair or RecoverDatabase, and those operate on a file. A later step always calls StartBackupDatabase, which copies a file. On a server none of this applies.

The connections elsewhere now open from DatabaseLocation(), and that exposes OnServer(). I will guard each file-specific step with that check rather than teach the repair and backup paths about servers. The missing-file check only runs when the store is not on a server. In the catch block, a server store shows "连接数据库服务器出错:" plus the error text, sets quitRequested_ and returns false. It does this before the damaged-file logic, since there is nothing local to restore. For the backup step I check MainConnection().OnServer(), because the connection is already open there. In place of the backup, a server store logs the shared ServerBackupNote and shows it in the first status panel, which tells users the administrator owns backups.

Tests should pin down three things for a server store: no missing-file quit, no repair offer when the connection fails, and the backup note appearing in place of a backup. File-based behaviour must stay unchanged.